The fuzz harness for birth-date entry is still written against the old engine interface. In that interface the input check and the chart cast return -1 or 0 and leave their results in the shared record, ctx.man. That interface is going away. The check now hands back the checked request or a refusal that carries its message, and the cast hands back a chart or a refusal. The harness needs to exercise that interface and keep checking the same things. A refusal must come with a message, an accepted entry must be in range, and a cast chart must be for the moment that was asked for. Without this update the fuzzer no longer builds or tests anything meaningful.

Right now the harness fills a CheckedBirth out-parameter through CheckBirthInput and treats a negative return as a refusal. On refusal it asserts that a message went to the sink and that ctx.man.validMark is 0. On acceptance it reads year, month and day from ctx.man, takes the hour from checked.hourIndex, and compares checked.yearText to the year. It then calls CastChart with the four numbers. On success it expects man.validMark == 1. Most of these rely on the shared record, and the record no longer carries the result: the check returns a value, and a refused cast no longer touches the record's mark.

I'll port each invariant to the returned values rather than drop it. The refusal check becomes "the refusal's own message is not empty", alongside the sink count, the same way the unit tests now compare r.error().message. The range checks move to the ChartRequest fields. The year-text check has nothing to attach to, because the request carries birthText as a date such as "1965/3/7". I'll require birthText to start with the decimal year followed by "/", using rfind at position 0. That pins the year and allows single-digit months and days. The unknown-hour case stays the same: hourIndex of -1 is accepted, then clamped to 0 before casting. I now write that clamp back into the request instead of using a separate local.

For the cast, "marked valid" means nothing without the shared record. The stronger check is that the returned chart's Man() has the requested birthYear and hourIndex, which catches a cast of stale or wrong data. A failed cast still has to have sent something to the sink. I keep the sink cleared at the start of each input so the counts stay per-input.